The charts demo program reaches straight into the chart set's engine objects: it walks its chart and series lists, sets 3D view, points per page and mark styles on each one, and zooms each chart itself. The chart set is being narrowed so callers no longer see those engine objects, and the demo must keep building and behaving exactly as before. Every command-line option (screenshot, 3D, marks, page, zoom, tallies file, dense, single, size) should still produce the same window and screenshots. The long main function has also become hard to follow and should be easier to read.

Today main does everything in one body. It parses the arguments into loose locals and returns 2 on an unknown or incomplete option. It builds the window and grid, loads the demo tallies or a JSON file, and optionally replaces the first tally with a dense synthetic one. It then loops over four charts, filling each one and reaching through charts.Charts() and charts.Series() to call SetView3D, SetMaxPointsPerPage, SetMarksStyle and SetMarksVisible, picking a style from a local kStyles table indexed by --marks. The zoom timer also iterates charts.Charts() and calls ZoomRect on each.

Those accessors, together with the named Chart5…Chart8 and BarSeries1…4 members, are leaving ChartSet. The set now exposes a chart only as a QWidget through Widget(k), along with set-wide calls: Set3D, SetPointsPerPage, SetStatistics, ZoomTo and kCount. So I need to move the demo onto that surface instead of patching it to keep the old pointers. The marks option maps naturally onto SetStatistics. The old table had a dummy at index 0 and Label, Value, Percent, PercentTotal, LabelPercentTotal at 1 to 5. The new kStatisticsStyles lists the same five styles after "Statistics off", so casting marks in 1..5 to Statistics should select the same style and make the marks visible. I keep the 1..5 guard so other values leave the statistics untouched, as before.

Zoom is the one place the demo still needs engine knowledge. It has to find the plot rectangle to drag across, and ChartSet doesn't offer that. Rather than add a layout query to ChartSet only for a demo, I dynamic_cast Widget(k) to TChart and read CurrentLayout().plot. The rectangle is computed exactly as before, from 0.35 to 0.62 of the plot width and from top to bottom minus 5. The zoom itself goes through charts.ZoomTo(k, rect), so the set keeps any bookkeeping it does on zoom. The cast assumes every widget is a TChart, which holds because ChartSet builds them with MakeChart. I note in a comment that the demo is deliberately chart code here.

While I'm touching it all, I split main into an anonymous namespace. Options is a struct holding the former locals, with the same 1280x800 default size. ParseOptions returns false after printing the same message. LoadTallies uses an array of four CategoryCount vectors, and the dense override keeps the same formula. ShowCharts and ZoomIntoTheMiddle finish the split. Main keeps the order it had: the window and ChartSet are built first, and a bad tallies file still exits with 2. The single-chart logic is unchanged: all four go in a 2x2 grid when single is negative, only the matching one sits at 0,0 otherwise, and the rest are hidden. The loops run to ChartSet::kCount instead of a literal 4. The screenshot timer still waits 800 ms with zoom and 300 without.

Elsewhere, the ChartSet tests and the UI chart tests already stop using the removed members. They go through a local ChartOf/SeriesOf cast helper or through Clear/AddPoint on the set. Anything else still using Charts(), Series(), ClearAll() or the named members needs a look.

For testing, the ChartSet tests should pin down that each Statistics value selects the intended mark style and shows marks, and that ZoomTo on index k affects only that chart. For the demo, the useful check is that screenshots for each --marks value, --3d, --page, --single and --zoom look as they did before the rework. Running it with an unknown option and with a non-object JSON file should still print the same messages and exit with 2.